The bank description's music directives cannot express much of what the music engine supports. Today a musictrack takes only a name, a tone and an optional lookahead. A segment takes only track:, bus: and cue:. A playlist takes group options and rule:. A musicswitch takes only rules and state:node pairs. So an author cannot give a node stingers, its own meter or grid, a randomized loop count (looprange:), a switch that restarts its path on a state change (restart), 3d placement on a track, or the node settings every other node kind accepts (priority, maxvoices and the like). All of these should be writable and checked, with clear errors for malformed input.

Today `Track` accepts exactly three words, or five when the fourth is "lookahead", and rejects anything else. `Segment` recognizes track:, bus: and cue:<name>@<ms> and fails on any other word. `Playlist` runs `GroupOptions` and then loops only while words split as "rule". `Switch` handles rules and then expects <state>:<node>. None of them reaches `m_host.NodeSetting`, which the other node kinds probably already use. Nothing fills a node's stingers, tempo, beatsPerBar, beatValue, overridesMeter or grid fields, or a group's loop offsets.

Segment, playlist and switch all need stinger:, meter: and grid:, so I'll put that parsing in one helper, `NodeOption`, which reports through `taken` whether it consumed the word. Copying the three parsers into each directive would be the alternative, and it invites drift. Grid is part of a meter, so the helper fails on grid: unless the caller says a meter was given or the node already overrides its meter. A segment always states its own bpm and time signature on its line, so it passes `meterGiven` as true; a playlist or switch must give meter: first. Each caller tries `NodeOption` first and then falls back to `NodeSetting`. I'm assuming `NodeSetting` may advance the index past a value word, as its signature suggests, so the loops must use the index it leaves behind.

The stinger form is <trigger>:<segment>:<sync>[:<cue>], so three or four fields. The segment must be declared earlier, checked through `Earlier`. The sync type must be below `SN::SnMusicSync_Count`, which the message calls 0 to 7. A second stinger for the same trigger on one node is rejected. For meter:, the tempo must be above zero and both time-signature numbers 1 to 255. `SN::MusicMeterSamples` must also accept the meter at `kMusicHighestSampleRate`, so a bar the engine can't count fails at build time rather than at play time.

looprange:<min>:<max> belongs in `GroupOptions`. The values are signed offsets, and `m_host.Number` probably reads only unsigned numbers, so I'll strip a leading '-' myself and apply the sign afterwards, widened to int64. Then I check the bounds -32768 and 32767 and that min ≤ max before storing int16s. An endless group (loopCount 0) has no loop count to offset, so it's refused. Because of that check, loop: has to come before looprange:, and a playlist root, which defaults to loop:0, needs an explicit loop: first. In the switch, "restart" clears `continuePlaying`.

The track becomes a loop over the words after the tone. Node settings go first; then "lookahead" or "3d" takes the next word, lookahead through `Ms` and 3d through `m_host.Placed` into `track.params`. A keyword with no following word fails. In the playlist, options and rules may mix before the items, and the loop breaks at the first word that is neither. Each failure message needs rewording to list the new forms. The header comment describing the directives needs updating as well.

Tests should pin down each form's acceptance and its field values. They should also cover the rejections: grid before meter on a playlist, grid accepted on a segment without meter:, a duplicate trigger, sync 8, a stinger naming a later segment, a zero tempo or zero beat value, looprange on loop:0, -32769, min above max, a bare trailing lookahead or 3d, and restart clearing continuePlaying. Finally, settings such as priority should reach the params of tracks, segments, playlists and switches.